Each clip in a stitch is about to carry one more per-clip property, added as a new last member of `StitchClip`. The one-pass preview test builds its four clips with brace lists that fill every member, so it needs updating. The test should keep describing the same timeline: fades, cross-fade, rotated still, trimmed clip. It should leave the new property empty so the expected preview entries stay the same.

`initTestCase` builds four `StitchClip` values by aggregate initialization. Each list gives nine values in order: path, kind, duration, rotation, three fade or cross-fade values, the optional start offset, and a trailing `{}`. `StitchClip` is gaining a tenth member after those. Leaving it out would probably still compile and value-initialize it. However, the lists are written to spell out every member, likely to keep missing-initializer warnings quiet and make the layout obvious. So I append one more `{}` to each clip and leave the first nine values as they are. That keeps every value in its old position, so nothing silently shifts into the wrong field. I could have switched to designated initializers, but that would restyle the whole test against how the other tests write clips.

The same edit is needed wherever clips are brace-built. The whole-video playback tests already get it, and any other construction sites still need a look. This test does not exercise the new property itself. What it should pin down is that `onepass_entries` over these clips and `facts` yields the same entries as before when the new member is default.